The document renderer always paints every page when printing or writing a PDF. Callers need a way to stop after a chosen last page, for example to print only the first N pages of the notices. The page count that comes back should match the pages actually painted.

Right now `paint` hands the whole document to `Pager`, and `run` walks every block. `newPage` is called on page breaks, on paragraph overflow and on table row overflow. Each call invokes `device_.newPage()` and increments `pages_`, and `run` returns that count. `writePdf` simply forwards to `paint`. There is no point at which painting can stop early.

I'll add a `lastPage` argument to both `paint` and `writePdf`, defaulting to 0, which means every page, so existing callers keep working. The limit check belongs inside `newPage`, because every page transition passes through it. Once `pages_` has reached the limit, `newPage` sets a done flag instead of opening a device page. Each caller of `newPage` then has to return immediately, so nothing gets drawn onto the last page after it should have ended. That applies to paragraph lines, to the remaining table rows, and to the block loop in `run`.

The checking alternative, one boundary check per draw call, would be scattered across several places. A test should print with a limit and then assert two things: the page count, and the text on the final page, for example by reading the PDF with pdftotext.